Looking up an account in the SQLite accounts table by year and code currently goes through a separate unique index and then back to the table for each row. The table should be stored in year-and-code order, so these lookups search the table itself with no second step. The level loads, which filter by grade or class and sort by code, must keep using their own indexes rather than scanning the whole year to avoid a sort. The plan test for the code queries should describe the new access paths and keep both outcomes from drifting.

The plan test in CodeTestsAreServedByIndexes runs each translated query and compares the SQLite plan lines with what is expected. For lookups by year and code, such as the top-one select by ccode, the join with GL_mcodeused and the host's bound look-ups, it expects a search through sqlite_autoindex_code_1 on (iYear=? AND ccode>? AND ccode<?). That is the index SQLite builds for a unique constraint on a rowid table. The extra line for sarvo_v, built from the probe template, and the one for sarvo_s expect a covering search on that same autoindex.

Once the code table is stored in key order (probably declared without rowid and keyed on iYear and ccode), the autoindex no longer exists. SQLite then reports these searches as "SEARCH <name> USING PRIMARY KEY (...)". I'll add a byKey template next to probe that takes the searched name, with a short comment saying the table is stored in key order. The cases then read byKey.arg("code"), byKey.arg("sarvo_v") and byKey.arg("sarvo_s"), so the constraint text isn't repeated in every case. The ccode in (?,?) case keeps its equality form, "SEARCH code USING PRIMARY KEY (iYear=? AND ccode=?)", and still searches sarvo_s and sarvo_v by range afterwards. I am not sure what sarvo_v and sarvo_s stand for beyond being names the plans search, so I'll only change how they are reached. The probe template stays declared.

The risk with a clustered table is the level loads. They filter on igrade or cclass and order by ccode, and with the rows already in code order SQLite can decide to walk the whole year by primary key just to skip a sort. Right now createIn runs ANALYZE only for PostgreSQL. To let SQLite choose well, ANALYZE needs to run for every dialect after the data loads, before the COMMIT, and the comment there should say why. Forcing the grade indexes with hints would make the translated SQL depend on the backend. Dropping the clustering would lose the faster key lookups. Statistics are the cleaner fix.

The cases that expect code_year_grade_code and code_year_grade_class stay as they are, and they are the ones that pin this down. If the statistics go missing or the planner changes its mind, those lines turn into a primary-key scan and the test fails. The plan1 join through plan1$ccode is unaffected, because it searches the temp table's own index. I should still check that the test fixture builds its database through the same path that now analyzes. If it doesn't, the grade cases could pass or fail for the wrong reason.

The test should therefore pin three things: key lookups search the table by primary key on both the base and the derived names, the in-list case keeps its equality form, and grade and class filters still pick their dedicated indexes.